The test that opens an employee with a previously filed clerk period spells out that period's JobHistory row by hand. The same period is needed by other employee tests. It should be defined once, so every test shares the same dates, position and salary.

Right now, when clerkFiled is set, this test calls insertRow on JobHistory directly. It uses a clerk period from 1 March 2020 to 1 January 2022 on 18000, attached to the employee id. That id is 0 for a new employee, otherwise the stored employee whose current job began on 1 January 2022. A new job-history test needs exactly this period for Ann Lee. Copying the literal values again would let the two tests drift apart, and the period's end date has to match the current job's start. So I'm moving the row into the employee fixture as fileClerkPeriod, built on a general filePeriod helper, and calling it here with the same id.

The values stay the same, so this test's behaviour shouldn't change. The fixture returns the new JobHistory_ID, which this call ignores. When id is 0 the row is still filed against person 0, as before. The test should still pass unchanged in every combination of newEmployee and clerkFiled.